Several damaged or malformed inputs still get past the engine. An index header whose key and node sizes could never come from a create opens anyway, and later key transfers rely on those sizes. A logical end stored as all ones, or one lying past the physical end of the file, lets a new record or node be placed somewhere wrong instead of being refused. A raw create whose name field has no terminating 0 is read beyond the field. Each of these should fail with a clear code and leave the file untouched, and tests should hold the engine to that.

At open, the geometry test for an index file checks only three things: nodeSize is at least 128, keyLength is at least 1, and 18 plus leafArea plus keyLength fits within nodeSize. Headers that no create would ever write still pass. A duplicates index with a 2- or 4-byte key passes, as does a 512-byte node whose leaf area is 15 bytes for a 4-byte key. So does a 128-byte node with a 74-byte leaf area and a 33-byte key, because 18 + 74 + 33 stays under 128. The later search and split code assumes the create's rules: a duplicates key longer than its 4-byte position, at least 3 branch entries per node, and room for 2 leaf entries. I want GeometryValid to apply those same rules, so the open returns 13 (kBadHeader) instead of handing the tree code a shape it cannot work with.

I want the tests to pin each rule on its own. I'll use a parameterised suite, one case per rule, each built so that it passes the old size check and fails only the new one. The key-length cases are 2 and 4 with duplicates on, 4 being the boundary. The leaf case is 15 bytes against a 16-byte minimum for two 8-byte entries. The branch case gives (128 − 18) / 37 = 2 entries. Each test creates a normal index, closes it, and patches the header bytes at offsets 42, 52, 66 and 58 to set node size, leaf area, key length and the duplicates flag. It then expects the open to return kBadHeader. A PrintTo overload and a name generator keep the case names readable, which needs <ostream>.

The logical end is stored less one. 0xFFFFFFFF therefore wraps to an end of 0, and a new node would land at position 0, on top of the header. For this case I want code 39 (kEndWraps) from both a record allocation and a key insert. A value like 0x7FFFFFFF, far past the physical end, is header damage. Allocating there would fill the gap, so it should give 13. For both cases the test should compare the raw bytes of the data and index files before and after, to show that nothing was written. Where this refusal sits in the allocation path still needs a look. The checks must run before any extension or write, and AllocateRecord has to keep returning 0 with the code left in EngineErrorCode.

The create handlers pass block->fileName straight on as a C string. A caller who fills the whole field without a 0 byte makes the engine read past the block. I'll bound the read with strnlen against the field size, so a full field becomes a name exactly as long as the field. For a 256-character name that is too long for the file system, so the raw calls 8332 and 8333 should return kCannotCreateData and kCannotCreateIndex. The test fills the field with memset, which is why <cstring> comes in.

Other changes land at the same time. Closing an index now ends any bulk load left unfinished on it or one of its members, so a file that takes the number later is not affected. Tree walks also get a step limit so that looping links end with kNoLeafNode. Those get their own tests in the tree suite, not here.

Edge cases: the data file in the beyond-end test must still open so the allocation can be reached. Both headers are patched in one loop keyed on the first letter of the name, and each file is closed before its bytes are rewritten.